When several files are squashed in one batch, the progress bar shows only a percentage, so the user cannot tell which file is being worked on or how many remain. The bar should be able to show a short caption such as "File 2 of 5" before the percentage. When no caption is given, it should look exactly as it does today.

Today the progress bar class holds only a value, the fore and back colours and a DrawText switch. Its drawing code, which InitProgress and the paint routine probably share, renders the percentage on its own. I add a caption string next to m_drawText and expose it through the same overloaded getter/setter style the class already uses, so Caption() reads it and Caption(text) sets it. It defaults to empty, which keeps every current caller and every single-file squash unchanged. I put the text inside the bar rather than in a separate label next to it, so the window layout does not change and the caption always sits beside the figure it describes.

The drawing routine still needs a look. It has to put the caption, then a gap, then the percentage, as in "File 2 of 5  37%". I also have to decide whether DrawText false hides the caption along with the percentage; I expect it should. A caption wider than the bar needs checking, and the existing zero-width error must stay as it is. The caller probably sets the caption for each file in a batch and clears it when the batch ends. A test should check that an empty caption draws exactly as before, and that a set caption appears ahead of the percentage.